The audio file list can only show the files of the one folder picked in the Explorer tree. Samples are often spread over a tree of subfolders, so finding them means opening each folder in turn. I want a search that lists every WAVE and AIFF file in the chosen folder and in all folders below it. Each entry must remember which folder it actually came from, so that loading it works. The search should honour the "show hidden folders" setting, as the bank file search does. Listing a single folder must behave exactly as it does now.

Today ListAudioFolder builds its own list of names. A local FileNames helper walks the folder's direct entries, skips directories and sorts the names without regard to case, breaking ties in byte order. An inner offer lambda then runs over that list once for ".wav" through ReadWaveHeader and once for ".aif"/".aiff" through ReadAiffHeader. Each pass stops at kMaxAudioFiles because sample indices are 16-bit. Every path line is written with WavePathLine(number, folder, name), and the folder is the single one passed in. That last point blocks a search: a file found two levels down would get the top folder in its path line and could not be opened again.

The directory walking, case-insensitive sorting and extension tests are also needed by the bank file list, which is getting the same folder-or-search pair. So I am moving them out to shared folder-file helpers. FilesOfFolder covers one folder, FilesOfTree covers a tree and takes the hidden-folders flag, and HasExtension does the suffix test. Each found file carries its own folder next to its name, which fixes the path-line problem directly. The private Lower, EndsWith and FileNames in this file then go away, and no second copy of them is left here.

Next, the listing itself. I could keep the two-pass offer lambda and just feed it found files. But for a search I want the results in the order the tree walk finds them, level by level, and the two passes would regroup them by type. Instead I am writing one static ListAudioFiles that takes the prepared list and reads each file once. A ".wav" goes to the WAVE reader, ".aif" or ".aiff" goes to the AIFF reader, and each is gated by its kinds flag. The path line is built from file.folder. The callers decide the order. ListAudioFolder does a stable_partition that puts WAVE files first, which keeps the name order inside each group. That rebuilds the old WAVE-then-AIFF grouping, and also the old behaviour at the cap, where WAVE files fill the list before any AIFF file. The new search function passes the tree's files through without reordering.

Both entry points also set workspace.loader.listingKind, 1 for a folder and 2 for a search, matching the bank side. The UI can then probably tell which kind of list it is showing when it refreshes or reloads. I set it before calling the shared routine. I still need to check that the loader reset at the top of ListAudioFiles does not clear that field again.

Some edge cases need care. Equivalence with the old folder listing depends on FilesOfFolder returning non-directory entries in the same case-insensitive, byte-tie order. It also depends on HasExtension ignoring case, since the old code lowercased names before the test. Both need a look. A ".wav" file while WAVE is switched off must simply be skipped, and the short-circuit form does that. Reaching the cap now breaks out of the single loop, which matches the old early return.

For tests, I want to pin down several things. A folder listing must put WAVE before AIFF, with mixed-case names sorted as before. A search must pick up files in subfolders, and their path lines must name their own folder. Hidden folders must be included or left out according to ShowHiddenDirs. The kinds flags must filter each type. The 16-bit cap must hold across a large tree. The header also needs the declaration of the search function next to ListAudioFolder.